Queries and commands run their statement text as written: "&name" macros in the SQL are never recognised, and there is no way to give them values or turn them off. Users need macros found in the text and expanded before it runs, following the connected provider's lexical rules.

Today TCustomDASQL::FinalSQL trims the joined text and hands it straight to the connection's TranslateSQL, so nothing picks out "&name" tokens. To expand macros, the command has to scan the text whenever SQLChanged fires, keep a macro collection, and expand it in FinalSQL after the trim. Scanning has to skip quoted literals, so '&value' inside a string stays untouched, and how quoting and comments work depends on the provider. So the connection base class gets a virtual that builds the lexer, defaulting to TSQLParser. TUniConnection overrides it to ask its provider's SqlFormatter and falls back to the base when no provider is set. A command without a connection also uses TSQLParser.

A test should pin down several things. The count of macros found must not include the one in quotes. Lookup by name must ignore case. An inactive macro must expand to nothing. Trailing blanks must be trimmed before expansion, leaving the space before the dropped macro. The expanded text must reach the server and return the value. The query also needs to expose Macros() by passing it through from its command.